When `serve` starts, the engine check runs before the port is bound and before the board address is printed. A slow or missing engine leaves the user with no output and no address. The address should appear at once, with the engine check still done before requests are answered.

Right now `run_serve` fills `server.engine_lacks` from `engine_lacks_at_start(settings.engine)` straight after building the `Server`. That is before `routes()`, before the port is bound and before the "Quillbar serves the board at" line is printed and flushed. The check probably probes the engine, so any delay there holds back the port and the printed URL. If binding fails, the probe has already run for nothing. Deferring the check until a request needs it would avoid the wait, but it would mean guarding against requests that arrive before the value is set.

I'll move the assignment to just after the URL is printed and flushed, and before the browser is opened and the server starts listening. A short comment will say why it has to stay before listening. The bind-failure path then skips the probe. `engine_lacks` is still set before any handler can run, so the routes see the same value as before. Tests should check three things: the URL line is printed before the probe finishes, `engine_lacks` is set when the first request is served, and a bind failure does not trigger the probe.